The facade scaffold dialog ("Cephe Zelvor Menüsü") writes to the facade itself when OK is pressed. When settings change, it also clears undo history and re-lays the scaffold. The dialog should only check the inputs and keep the user's choice, and the command that opened it should apply that choice. Then the dialog stays a view and the facade changes in one place. The test helpers that drive it should follow the same flow.

Today the test fixture clicks "pushButton", then OK, and asserts that the dialog is no longer visible, because OK filled the facade. Once the dialog only reads the facade and keeps the choice, a hidden dialog no longer means anything was applied. The fixture has to do what the view does after acceptance: check that result() is QDialog::Accepted, then call ApplyChoice on the facade with d.GetChoice(). That needs the CepheDialogKurallari header included. I could keep the visibility check, but the accepted result is the real contract now. Visibility would also pass on a cancel.

The other tests move the same way. The dialog tests gain an Apply helper, and the window-driving test applies the choice for both facade windows. A test should pin down three things: an accepted dialog leaves the facade untouched until ApplyChoice runs, YenidenYerlestir is false when only the name changes, and the scaffold is re-laid after applying when a setting changed.